When the slot ring is full, every refused claim prints "cache full, drop 1 msg". Under a sustained overload this floods stdout, and the producer pays for each write. The first refusal should still print that line. After that, a count of refusals should appear at most once a second, and a closing total should print when the ring accepts records again or when the backup queue's period ends.

Today `recount()` reloads the consumer's index, works out the exact free count, and calls puts on every refusal when only the reserved slot is left. I want the same throttled reporting the UdpQueue now uses. So a refusal goes to `m_full.noteRefused()`, and an accepted recount during an open overload calls `noteAccepted()`, which is where the end is seen and the total line comes out. One problem is that after the ring drains, the cached `m_freeCount` could cover many claims without another recount, so the end would be reported late. While the report stays open, I cap the trusted count at `kRecountEvery + 1`. The +1 is because `alloc` recounts at 1, not at 0. The cap only ever lowers the count, so it stays at least 2 and never above the true count.

The header needs the report member and `overloadJustOpened()` for callers that print their own line. It also needs `closeFullReport()`, so a backup queue that stops producing while still full gets its total line. Tests should pin down these cases:
- the first line prints exactly once;
- the ended line carries the right counts;
- a second close prints nothing.